The check that a portable copy keeps its history beside its Config.ini, while any other start puts it in the user's state folder, lives in the batch history tests. There it is mixed with the lock-folder check. It belongs with the settings-location tests, because that is the concern it exercises. Each place should test only its own part.

Right now one test in the batch history tests, ThePortableCopyKeepsItsHistoryBesideItsSettings, does two jobs. It asserts historyFile's results: a Config.ini in /opt/varndel gives /opt/varndel/Historial.txt. The standard config path gives ~/.local/state/varndel. An absolute stateHome is honoured, and a relative stateHome falls back to the home-based default. It then asserts historyPlace's lockFolder. Only the historyPlace part is about the history writer. The historyFile part is settings-location logic, and it is why that file includes SettingsLocation.h.

I'm moving the historyFile assertions unchanged into the SettingsLocation suite as a plain TEST. They keep the same environment (application dir /opt/varndel, home /home/ana) and cover the same four cases, including the relative stateHome edge. The batch test keeps only the lockFolder check. I rename it to ThePortableCopyKeepsItsHistoryLockBesideItsSettings and trim its comment. It no longer needs the SettingsLocation.h include, so that goes; I should confirm nothing else in that file uses it. The settings test file already builds SettingsEnvironment values, so it probably needs nothing new.